Looking up a dialog control's id by its caption can stall or time out when the program that owns the dialog is busy or not answering. That happens because the lookup asks every control for its text in turn. The caption search should return promptly and give the same id, or -1 when nothing matches, whatever state the program is in.

Dialog::IdOf walks every child of window_ with EnumChildWindows and calls MatchCaption on each one. MatchCaption reads each control's text through ControlText and stops at the first exact match. ControlText probably fetches the text by messaging the control, which means one message to the target program for every child visited. If the program is stuck, the lookup stalls with it, even if each message is bounded the way SendBounded is.

The system already stores a window's caption with the window itself. A caption search through FindWindowExA on window_ uses that stored text and needs no reply from the program, so I can drop MatchCaption and the pair I pass through the LPARAM. The behaviour does shift in a few ways. FindWindowExA looks only at direct children, while EnumChildWindows also visited nested controls, so I need to check that callers only look up top-level dialog controls. Its caption match is probably case-insensitive, unlike the exact string comparison now. It returns the first match, as the current code does. A test should confirm that the right id comes back for a known caption, -1 comes back for a missing one, and the lookup still answers while the target's message loop is blocked.